Rips can now be saved as Opus as well as FLAC, but the check that lets a new rip go into an album folder left behind by a stopped rip of the same disc still only recognises FLAC files. If an Opus rip is interrupted and started again, its folder is treated as taken and the new rip goes into a fresh, differently named folder. The half-finished folder is left beside it. Resuming into the stopped rip's folder should work for Opus exactly as it does for FLAC.

At present, IsUnfinishedRipOf walks a folder and accepts it as an unfinished rip of a disc only if every entry passes. Hidden ".part" files are skipped. Each ".flac" file must carry a MUSICBRAINZ_DISCID tag equal to the disc's ID, which TaggedDiscId reads through FLAC__metadata_get_tags. Each ".log" must name the disc. Anything else rejects the folder. An Opus rip holds ".opus" files, so it fails on its first track, and FreshFolder moves on to the next free name.

I'll pass the RipFormat into IsUnfinishedRipOf. It will compare each entry against RipFormatExtension(format) instead of a hard-coded ".flac". TaggedDiscId also takes the format and, for Opus, reads the comments with ReadOpusComments and returns the MUSICBRAINZ_DISCID value. Tying the check to the requested format, rather than accepting either extension, keeps the rule "only this disc's files of this kind". A FLAC folder should not be reused for an Opus rip, since the files would mix. FreshFolder and PlanRip have to thread the format through, and the track file names take the same extension.

For edge cases, an Opus file whose comments cannot be read yields an empty ID and rejects the folder, which matches the FLAC path. Field matching is exact on "MUSICBRAINZ_DISCID". That is probably fine because our writer sets it that way, but it is worth checking. Tests should show that a folder of tagged Opus tracks plus a matching log is accepted for Opus and rejected for FLAC, and the reverse. They should also show that an Opus file carrying another disc's ID rejects the folder.